When a count in an input file is absurdly large, for example 2000000000 nodes on the counts line of pavimento.txt, the reader sizes its tables for that many entries before it reads any of them. It can exhaust memory, or it runs a long way before failing at end of file with an error that doesn't point at the real mistake. The reader should stop at once on the line that holds the count, naming the file, the line and the item, and say that the count is more than the lines left in that file. This should apply to every count that sizes a table.

Today the readers take a count and go straight to allocating with it. leportico reads nelp and nkey, lenos reads nnos and nel, lecontorno reads nbc and then calls bcrot.allocate(m.nbc, 3, 3), leperfil reads nperfil and then calls elperfil.allocate, and lemola reads nmatmola and allocates rigidez and ntrechos right away. The only guard is a rejection of negative values, such as the one on nmatmola. A mistyped or corrupt count of two billion passes that guard and goes straight into an allocation.

The file already gives a real bound. Each entry a count announces takes at least one line of its own file. So a count larger than the lines still unread can never be met, and I can reject it the moment it is read. I prefer this to a fixed maximum: a constant cap would either reject genuinely large models or still allow huge tables. I also prefer it to catching a failed allocation, because a large allocation may succeed anyway and the reader then fails much later at end of file, far from the line that caused it. I'll give the reader a check that compares a count with the lines left and reports the item and the count on the current line, so the error carries the file and line the way the other input errors do. Each reader calls it right after the read and before any allocate. nnoex in the expanded mesh file needs the same call in its own reader, which I still need to track down.

On edge cases, the comparison has to be strict: a count equal to the lines left must still be accepted, or valid files whose tables run to the last line would break. Zero stays fine, and negative values keep their existing checks. Where two counts come from one line, as nelp and nkey do, I check each one separately so the message names the count that is actually wrong.

The parameterised bad-input test needs one case per count. I'll write 2000000000 into the line that holds the count and expect the stop on that same line, with the item name in the message. Spring materials live in mola.txt, which the table can't target yet. I'll add an 'o' file code that picks the mola lines and expects "mola.txt" as the file. For the expanded mesh I'll pin the full message, "(nnoex) 2000000000 is more than the 24 lines left", so the test also fixes how the lines left are counted.

The existing cases should still pass unchanged, because the valid fixtures hold counts that fit within their files.